FASTA files that start with a UTF-8 byte-order mark, or with ';' comment lines before the first record, are not read correctly. Files with CR line endings also leave a stray carriage return in every line. All three kinds of file should parse the same as clean LF-only FASTA.

Right now `plain_transcript` skips leading blanks and then looks at the first byte. If that byte is not '>', it treats the whole text as a plain sequence. So a BOM or a leading ';' comment turns a real FASTA file into a "plain" one under `file_name`. After that, lines are split only on '\n', so with CRLF input each line keeps a trailing '\r', and that '\r' goes into headers and sequence codes. I'll skip a BOM at offset 0 only. Then I loop: skip blanks, and if the next byte is ';', jump to the next CR or LF. A comment with no line end after it leaves nothing, so the result is empty. Comments are only honoured before the first record; ';' inside a record is left alone.

For line ends I use `find_first_of("\r\n")` rather than stripping '\r'. That way CRLF yields an empty line between CR and LF. That empty line needs a look, because the loop reads `line[0]` on it. Whether empty lines are skipped elsewhere needs a check. Tests should cover a BOM, leading comments, CRLF and lone-CR files, and a file that is only comments.